The Wallet Information dialog shows the wallet's location as a word-wrapped label. A wallet kept deep in nested folders therefore breaks its path over several lines. That makes the dialog tall or wide and awkward to read. The location should stay on a single line however long the path is. When the path does not fit, the middle should be elided so the start of the path and the file name both stay visible. The full path should still be available as a tool tip, and the dialog should stay a reasonable size.

Today m_location is a plain QLabel made by MakeValueLabel with id 1011. BuildControls sets word wrap on it and puts it in column 1 of the location grid, which stretches. OnInitDialog fills it with setText from wallet.GetDbPath(). With word wrap on, a long path breaks wherever Qt finds room, and the label's height grows with the path. Word wrap also never shortens the text, so a path with no break points can push the dialog wider. Either way, nothing on screen shows the user a compact form of the full path.

Rather than hand-code elision in this dialog with QFontMetrics::elidedText on every resize, I'll use the shared CPathLabel from walletui/FittingLabels.h. It does middle elision, keeps the full text and tool tip, and exposes DisplayedText. I'll build it through a small MakeLocationLabel helper that still sets control id 1011, so lookups by id keep working. I'll drop the setWordWrap call and switch OnInitDialog to SetPath. The header's member type has to change to CPathLabel*, with a forward declaration. The other value labels stay as they are.

The test should build a wallet several folders deep. That needs the test wallet helper to accept a relative path and create the folders. The test then shows the dialog, shrinks it to 1×1 and processes events. It should pin down these things:
- the dialog stays narrower than 700 and the label sits inside the dialog rect;
- the label keeps at least one line of height;
- text() and toolTip() equal the full path;
- the displayed text fits the contents width, keeps the path's start and the ".vk2" ending, and contains an ellipsis.